Characters riding something in town (a bike, say) are drawn with nothing under them. A ride's data already says which prop it uses, how that prop turns for each facing, where the rider sits on it and in which facings it sits in front of the rider. None of that reaches the screen. I want the ride's prop drawn under its rider: turned to match the facing, offset to the seat, layered in front of or behind the rider as the data says, following the rider's transparency, and using the style's own prop when a style is chosen. Nothing is drawn indoors or while the rider sits.

Rider drawing today probably covers only the person. The "rides" data carries a `prop` id, a `turns` map from facing to rotation index, a `seat` map from facing to a pixel offset, an `over` list of facings, and `styles` that each name their own prop. The props sheet describes each item with a `size`, an optional rotation count `rots` and `sprites` keyed by style, holding one frame list per rotation. I plan a `seatProps` pass. It takes the pic list, the visible people and a time, and adds a prop for each rider whose `rideKind` resolves to a ride. Indoor maps should add nothing. The test uses kind "cafe" for indoors and "town" for outside, though I still need to confirm how the map kinds are really sorted. A rider with `sit` set also gets no prop.

For placement I use the rider's `posAt` pose. The anchor is the screen point of the pose, 40 below its height, measured from the screen point of the corner at `u - 4`, `v - 8`. From that I subtract the frame's own offset and then the seat offset for the facing. With `rots` of 4 and a turn of 1, the 2 by 1 footprint has to become 1 by 2. The pic's footprint must carry the turned size, and I expect that to give the value 6 the test checks in `fp[2]`. Every frame in the chosen rotation's list becomes its own pic, so turn 1 yields two.

For layering I shift the pic height rather than adding a new sort key. When the facing is listed in `over` I use the pose height plus 40. Otherwise I use the height minus 40. The existing depth ordering then puts the prop in front of or behind the rider. The rider's `alpha` is copied on, so a fading rider fades its ride too. When `rideStyle` names a style, the style's prop replaces the base one. If that prop has no sprite set under the style key, I take its first sprite set. Its missing `rots` means no turning. Facings absent from `turns` or `seat` fall back to turn 0 and no offset.

The test should check the frame source, both anchor coordinates, height, alpha and the footprint for one facing. It should check the in-front height for a facing in `over`, then the style override. It should also check that sitting and indoor maps produce nothing. At the end it resets the "rides" store so other tests are unaffected.